A stored "Update Index" in the ICD Settings section that lies outside the firmware menu loads anyway. 259 wraps to 3, while 4 or -1 checks no item. Such values should load, show and save as the default first item, so the menu and target state always agree.

Today TAdvancedCtrlModel::LoadSettings reads "Update Index" with a plain ReadInteger and casts the result straight to uint8_t for SetFirmwareSource. The menu has four items, but nothing checks the number. 259 truncates to 3 and silently selects "other firmware". -1 becomes 255, and 4 names no item, so FirmwareItemChecked and the target's source point at nothing. The file then saves that number back. A hex value like $102 goes the same way as 259. A non-number such as "two" already falls back to the default.

I'll use the ranged form of ReadInteger that the other settings readers are moving to. I'll bound it by 0 and the firmware item count minus one, so an out-of-range value yields the default of 0 rather than being clamped. Clamping would turn 4 into 3, which the user never chose. Clamping after the cast would not help either, because the wrap has already happened by then. The test should cover stored "3", "0", "4", "-1", "259", "$102" and "two". For each, it should check the source, the checked item, and the value written back by SaveSettings.